The file page tests of the information sheet prove less than they appear to. The two size checks compare the page's text with the same formatter applied to the size the test reads itself, so a wrong size or wrong formatting could still pass. Nothing at all covers the page's 打开位置 and 属性 buttons. The tests should pin exact size text for files of known length. They should also check what each button asks the shell to do, for a path with spaces, commas, parentheses and Chinese characters. No real Explorer window or properties sheet should be left on the desktop.

Today SelfBuiltServiceShowsTheHostedProgram expects ByteSizeText(SizeOnDisk(program)), and RunningProgramShowsItsRealSize does much the same. That test also checks that the size is not zero and that the text differs from ByteSizeText(0). Both build the expected string the way the page probably builds its own, from a size the test reads with the same kind of call. If the page read the wrong size in a way the test mirrors, or formatted it wrongly in a shared way, nothing would catch it. The programs the tests write are small and of no fixed length, so no literal can be written down either.

I want each file to have a length the test chooses. A program can be lengthened past its image and still run, so I add a small helper that opens the written file and sets its end with SetFilePointerEx and SetEndOfFile. I pad the hosted program to 1234567 bytes and the running copy to 200000. The page should then say "1.17 MB" and "195 KB", as written literals. The running test keeps its point: the file is held open by the service and by a reader, and its real size must still show. The zero check goes, since an exact value covers it. The over-four-gigabyte test already works this way with "5.00 GB".

The buttons are harder because the real effects are unwelcome. 打开位置 would open an Explorer window that stays on the test's desktop, and under Wine that is Wine's own explorer.exe. 属性 opens a shell properties sheet that no test can close. So I observe the shell where the program calls it. I replace the test executable's import slot for ShellExecuteExW with a recorder that stores verb, file, parameters, mask, owner window and show command. The recorder sets hInstApp to 33, as a started request would, and returns TRUE. ScopedImportReplacement from import_slots.h does the swap. I assert Count() is above zero so the test fails loudly if the slot is never found, and I restore it before the assertions run.

The sheet is opened as a user would, by sending IDM_INFORMATION to MainWindow after selecting a self-built service. A DialogDriver waits for the sheet and clicks to SHEET_PAGE_FILE through the tab. It records whether each button is enabled and visible, sends BM_CLICK to both, then posts IDOK. I check that exactly one sheet appeared and exactly two requests were made.

The path is the edge case that matters: "托管 程序, 测试 (x86).exe" has spaces, a comma, parentheses and non-ASCII text. Explorer reads "/select," only up to the next comma unless the path is quoted. So the open request must be verb "open" on "Explorer.exe" with parameters "/e,/select,\"" + program + "\"" and SW_SHOWNORMAL. The properties request must use the "properties" verb on the bare path, with no parameters and SEE_MASK_INVOKEIDLIST set. Its window must be the page, so the sheet is owned by it. On failure, Narrow prints the strings.

This touches only the tests. I need shellapi.h for SHELLEXECUTEINFOW, plus import_slots.h for the import slot swap and window_actions.h for the click helpers. The existing SelectParametersTest already checks the quoting in isolation. This new test checks that the quoted string is what actually reaches the shell from the page.